The timer handlers and Timer pointers on the statistics form, and on the other side forms, are public. Any outside code can call a tick or reassign a timer. These are internal details of each form's animation. They should be private so that the forms' public surface shows only what callers actually need.

Right now StatisticsForm exposes percentagetimer_Timer, Timer1_Timer, and the two Timer pointers, percentagetimer and Timer1, next to the real public API: the Picture1/Picture2 click handlers and the controls. The ticks are driven by the form's own timers. Nothing outside the form should fire them or replace the pointers. The same pattern repeats on EnternameForm and the high-score table form, and KestrelForm exposes its Timer1_Timer handler, though its timer pointer is already private. I'll move the public handlers and pointers into the private section of each class. The handlers can still be wired up in CreateControls or OnLoad, because those run inside the class. I'll keep the names as they are to avoid churn.

Some code outside the forms probably reaches these members and needs a look. A test already checks table().flashscore->enabled(), and that access stops compiling once the pointer is private. It should instead look the timer up by name, for example through the T("flashscore") helper, which reads the state without breaking encapsulation. I still need to check other tests and other callers of Timer1_Timer. A rebuild plus the existing reset-and-flash test should confirm that the behaviour stays the same.